Closing the planner window, or loading another plan, discards the current dive plan without warning, so unsaved edits are lost silently. The planner should notice when the plan has changed since it was created, loaded or saved. Before dropping it, it should offer to save. Cancelling, or a save that fails, should leave the plan open and untouched.

Today PlanificationTab has savePlanTo, loadPlanFrom and a savePlan slot that returns nothing. Nothing tracks whether the plan differs from what is on disk, and the main window closes without asking. I'll add an m_modified flag and set it in recompute(), since every edit of the plan ends up there. That is simpler than hooking each widget. The catch is that recompute also runs when the user only switches dives, so changeCurrentPlanifDive has to save and restore the flag. addNewDive sets it explicitly. Load and save have to clear it.

maybeSave asks the user and returns false on cancel or on a failed save. For that, savePlan must return bool, so it can report a cancelled file dialog or a write error. MainWindow::closeEvent ignores the close when maybeSave fails. Loading a plan should go through the same check. The tab also moves from the gas combo box to a gas table with fill and read helpers, and that table needs to feed recompute too. A test should pin down that a fresh tab's maybeSave returns true without prompting, and that adding a dive makes it ask.